Several tests that use the measured quartz scan each build the path to it, check whether it exists and skip in their own way. Their skip messages differ, some being vague ("shared data not present"). They should find the scan the same way and all skip with one clear message saying why the file is absent.

Today each quartz test, including QuartzInTheMeasuredQuartzScan here, calls sharedData("scans/xy/powdR_quartz.xy") itself. Then it checks the path with QFile::exists or QFileInfo::exists and writes its own GTEST_SKIP text. One window test prints to std::cout instead of skipping. Because the lookup is repeated, a move of the file or a change of licence would mean edits in every copy. Some messages also leave out that the file is GPL and kept out of the repository on purpose.

I will give the test support code one helper, measuredQuartzScan(), which returns the path when the file exists and an empty string when it does not. I will also add a shared kNoQuartzScan message next to it in the header, with a comment on the licence. That header comment replaces the comments now at two of the call sites. Each test then checks only for isEmpty(), and the case-list test checks for !isEmpty(). I prefer an empty string to a bool plus a path so that each call site needs one line. The helper still goes through sharedData, so the KORVANE_SHARED_DATA override keeps working. The support source needs the QFileInfo include. A test should show that, without the shared data, every quartz test skips with the same text and none of them fails.